On the network host screen, the mouse pointer does nothing useful today. Clicking a row should choose that row and act on it the same way Enter does, so "Game type" or "Team" can be changed with the mouse. A click beside the rows should be ignored. This keeps the host screen consistent with pointer support on the other menus.

The host game screen is driven by its own row state, which I can read back through Menu_NetHostRow, Menu_NetHostGameType and Menu_NetTeam. As I understand it, keyboard Enter on a row acts on that row. A left click, though, probably doesn't hit-test the pointer against the rows. The generic menus are gaining pointer handling: a click takes the item under the pointer, and a click on the title or to the side of the items does nothing. The host screen needs the same behaviour. I will map the cursor to a row using the shared layout values kUiItemTop and kUiItemHeight, along with some horizontal extent of the items. That seems better than inventing separate geometry, because it keeps drawing and hit-testing in agreement. Pulling in world/frame2d.h for the cursor and layout globals fits this.

The test should reach "hostgame" with Down, Enter, Enter. It then clicks at x 320 on the second row: the row becomes 1 and game type becomes 1, which shows the click chose the row and applied Enter. Next it clicks at x 20 on the third row, and nothing changes. That pins down that the horizontal bounds matter and not only the vertical band. Finally it clicks at x 320 on that same row, which selects row 2 and sets team to 1. The test ends with Game_CentreCursor so the cursor position doesn't leak into later tests.